Cached string-table lookups hand out references that can dangle. A caller keeps a reference from one lookup, a later lookup of a new id enlarges the cache, and the first reference may then point at freed memory. References returned by these accessors must stay valid for the whole program run.

Str keeps a function-static QHash<int, QString>. It fills the entry on first use and returns a const reference to the stored value. QHash does not promise that element addresses survive an insert that triggers a rehash. So code that keeps the result of Str(a), or passes it along, while Str(b) is called for an unseen id, may be left holding a dangling reference. The same pattern sits in Upper and AnsiStr over QByteArray, so I am fixing all three together.

std::unordered_map is node-based. A rehash invalidates its iterators but not references to its elements, which is exactly the guarantee callers rely on. I keep the reference-returning signature rather than returning by value, because changing it would touch every caller. I use find plus emplace(...).first so the loader only runs on a miss. I add the header include in each file. A test should take a reference from one id, then look up many new ids to force growth, and check that the first reference still reads the same text.